When the console speaking tool is given text that holds nothing the reader can speak, such as Japanese kana only, it should not treat that as silence and quietly finish. Instead it should say so with a message and exit with a failing status. No audio should be written and no request should be left behind, so scripts can tell a refusal from a successful read.

The console requester, run as vocrasay, hands its text to the reader through a request file and waits for the reader to speak it into a WAV. For text made only of hiragana and katakana there is nothing to speak. Today that probably comes out as a run that ends like silence, which a caller cannot tell apart from a successful read. I want the requester to notice when the text yields nothing speakable, print a message saying so, and exit with status 1. I would rather do that than write an empty WAV and return success, because a caller can check an exit code far more easily than it can inspect a file.

The refusal also has to leave nothing behind. No samples should be written and the request file should be cleaned up or never made, the same state the sentence test above checks once the reader closes. The new test runs vocrasay on u"ひらがなとカタカナ" and waits up to 60000 ms. It then pins the exit code to 1, requires wavSampleCount() to be 0 and requires requestFileExists() to be false. It does not check the wording of the message, so I am free to phrase that where the requester decides.